Three test files each carry their own copy of the check for whether the test build runs under AddressSanitizer. They scale down slow sweeps when it does. The copies can drift apart. I want one shared check that every test uses, so the behaviour stays consistent.

Today this torn-sweep unit test defines a local `sanitized()` that returns true when `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` holds. If so, the test uses the smaller sweep count and a reason of "the sanitizer build". The e2e torn sweep keeps an identical `sanitized()`, and the damage e2e tests have the same body as `sanitized_build()`. If one copy ever learns about another sanitizer or a new compiler macro, the others stay behind and the test sizes diverge without anyone noticing.

I'll put one `sanitized_build()` in the `kx::test` namespace, in a header under support/testing next to child_process and fake_env. I'll call it as `test::sanitized_build()` in all three places and delete the local copies. I'll keep the detection logic exactly as it is, including the nested `__has_feature` guard so GCC doesn't choke. Behaviour should be unchanged: the sweep still picks 40 rather than 300 under the sanitizer. The e2e files resolve `test::` from `kx::e2e`, which works because both sit inside `kx`. The build probably needs the new header made visible to both test targets, and I still need to check that.